Failed API keys are only counted per instance, so in a cluster a client gets as many failed keys a minute as one instance allows, multiplied by the number of instances. The failed-key limit should hold across the whole cluster, as the creation rate limit already does.

Today the service shares only one limit. When the database is Postgres and rateLimit is above zero, joinCluster builds m_sharedLimit. The timer then calls exchangeCounts, which is hard-wired to m_sharedLimit and m_countsInFlight. The AuthLimiter keeps its failures in its own local table, so the other instances never see them. I want a second SharedLimit sized to AuthLimiter::FailuresAllowed and owned here next to the first. It should exist whenever the database is Postgres, even if rateLimit is zero.

Folding the failures into the same SharedLimit won't work, because that limit's per-minute cap is rateLimit. So I'll give exchangeCounts the limit and its own in-flight flag as parameters. That way each exchange runs one at a time without holding up the other. The callback captures both by reference. That should be acceptable because they are members that live as long as the cluster agent, which drops its answers when it goes.

Other pieces have to change too. instancesCounted must update both limits. The API router needs an accessor. AuthLimiter needs shareWith, and SharedLimit needs note and blockedForSeconds. Failure names need a prefix so they don't collide with address counts. Tests should check three things: failures noted on two instances add up to a block; the key-failure exchange runs even with rateLimit zero; and a pending exchange on one limit doesn't stop the other.